The command-line driver's exit status does not always tell a script whether a command did its job. `calcore` exits 0 even when the computation stops or warns: the token is held elsewhere, a punch is held by another operator, or some punches cannot be paired. `import ""` imports nothing, says nothing and exits 0. An import that could not keep its pending computation date also exits 0. Scripts that run these commands unattended need status 1 in each of these cases. An empty file name should count as wrong use. The header comment should describe the new rules.

Today `calcore` checks its two dates, calls `CALCORE` and returns 0 no matter what happens inside. `import` returns 1 only when the result is `failed` or `notStored` is non-zero. It accepts any single argument, including an empty one, which makes `importPunchFile` do nothing and show no text. `PrintedMessages` writes each message through a static `print` and keeps an `errors_` flag, but it has no record of how many messages were shown.

`CALCORE` returns nothing, and a computation that completes shows no message at all. So the simplest sign of trouble is whether it printed anything. I could give `CALCORE` a return value, but that means changing the routine and every caller for the sake of the driver. `errors()` probably does not fit either: the token and held-punch messages are likely warnings or notices, not errors, so that flag would miss them. Instead I make `print` a member that increments a `shown_` counter and expose it as `shown()`. `calcore` then receives the `PrintedMessages` from `main`, takes a snapshot just before `CALCORE` and returns 1 if the count moved. I take the snapshot after the date checks so those paths are not affected; they already return through `fail`. This relies on every message from the computation going through `print`, including questions answered by `--yes`/`--no`. I should check that assumption against the computation's code paths.

For `import`, I add an empty `args[0]` to the wrong-use check so it returns 2. I also treat a pending computation date that the run asked for but could not keep as a failure, using the result's `pendingKept`. That field needs a look in the import code to be sure it is true when no date was requested at all. Otherwise a plain, clean import would start returning 1.

The header comment has to spell all of this out: refused or failed commands return 1, and an import that reports lines not imported has still succeeded. Tests should pin down four cases: `calcore` exits 0 on a clean run, and 1 when the token is held elsewhere, when a punch is held by another operator, and when punches cannot be paired. `import ""` exits 2. An import that does not keep its pending date exits 1, while one with only unknown badges exits 0.